Building the score order over a whole dictionary first builds the two-character pair tables. That step takes a few hundred milliseconds, and while it runs there is no progress report and no way to stop. Progress should keep being reported during it, and a cancel should take effect there too.

Right now buildOrder gathers every row's partial and constructs PairScores in one blocking call. It does this even when m_single holds, although the tables only matter for names of two characters. The Ticker sits idle the whole time, so the progress callback is never asked and a stop request waits until the tables are finished. The table loops in the constructor are where the time goes. I don't want PairScores to know about the store's Ticker or Progress types, so the constructor will take an optional keepGoing callback, empty by default so existing callers keep working. The callback is asked once after each outer row of a table. Once it says false, the remaining tables and the per-pair lists are skipped, and complete() reports false so nobody reads the partial scores.

Asking the callback that often is cheap only if it rarely does real work. So the caller throttles it with a QElapsedTimer and calls a new Ticker method, tell, at most every 20 ms. tell reports the current share without counting anything and returns false once stopped. If the build comes back incomplete, buildOrder gives up. The pair tables are built only when m_single is false.

The test should pin two things. First, a callback that refuses on its second call is asked exactly twice and leaves the scores incomplete, so nothing asks again after the stop. Second, a callback that always agrees yields complete scores that still match the existing comparison.